The driver configuration window's picture area is only a black, framed placeholder label. It never shows what the webcam sees, so a user adjusting input or channel cannot check the result. The area should show the live preview of the encoder's video source.

Today Treiber_Config builds its picture as a plain QLabel. It has a box frame, centered alignment and a black stylesheet, and a minimum size of 176×144. The encoder has nothing to draw into. The encoder side now exposes Make_Preview, which takes a PreviewTarget*. The encoder window setup registers a make_preview opener that dynamic_casts the picture widget to PreviewTarget. For that cast to succeed, the picture must be a widget that implements PreviewTarget, not a QLabel. So I am switching the member and the picture() accessor to a dedicated PreviewPicture class, forward-declared in the header to keep includes light.

The frame, alignment and black background setup goes away in buildControls. PreviewPicture probably should draw its own empty state, and that still needs checking. Callers of picture() that relied on QLabel methods such as setPixmap or setText need a look. A test should check that the cast to PreviewTarget succeeds, and that closing the dialog calls close_preview.